The store and its restore command trust numbers and text encoding they never check. If a node's entries already carry the largest sequence number SQLite allows, adding a child under it fails with the meaningless "not an error". A backup holding such numbers, or timestamps and sources that the store never writes, is restored without complaint and leaves the same trap. A database kept as UTF-16 opens and restores, yet later reads and dumps fail. Both cases should be refused up front, with messages that name the damage.

Today a restore checks a backup against a list of row rules: entry kinds, properties in 0..255, parents that exist, a root at id 1, and so on. Nothing bounds `seq` or node ids, and nothing checks that a data point's `seconds` and `microseconds` are integers, or that a node leaves time and source empty. A backup crafted with `seq = 9223372036854775807` passes, and after that no child can be created under that node. Opening a store checks only the application id and `user_version`, never the text encoding. So a UTF-16 database that carries the right marks goes through, even though every read and write here assumes UTF-8.

The "not an error" case probably comes from `query_next_seq`. It computes the next seq in SQL, and past the top of SQLite's integers that value most likely comes back as a real, not an integer. The insert then fails in a way whose SQLite message says nothing. Rather than chase that failure down, I make `query_next_seq` require an integer column no larger than a store-wide bound. Past that bound it calls `note_damage` with "a node's entries are numbered past the store's limits". I set the bound, `max_store_number`, at 2^62. That is far beyond any number of writes a store will see, and low enough that adding one can never overflow.

The same bound goes into a new row rule for restore. Entry `seq` and node `id` must lie between 1 and 4611686018427387904, and `seq` must be an integer. Entries of kind 1, the data points, need integer `seconds` and `microseconds` in 0..4294967295 and a `source` that is text or null. Entries of kind 2, the nodes, must have all three null. I fold these into one rule with a single message, "the backup holds a number outside the range the store writes". That keeps the rule table compact. The message is less precise than separate rules would give, but restore only needs to refuse.

For the encoding I add `has_utf8_encoding`, which reads `PRAGMA encoding` and compares it to "UTF-8". `prepare_store` calls it right after the store's marks are confirmed and returns "the store is damaged: its encoding is not UTF-8". `check_backup` calls it after `is_store_database`, since restore copies pages as they are, and refuses with "the backup's encoding is not UTF-8". Doing this once when the store opens seems better than guarding every text read. The encoding is fixed per database, so one check covers them all.

Some edge cases. The node id rule must also catch an id of 0, so the test renumbers `/n` to 0, but its children stay under the old id, since the second update looks up `/n`'s id after it is already 0. A string in `microseconds` has to fail the `typeof` test even though SQLite might compare it loosely. On the damaged-store side, I add `/f` with a child at the maximum seq, so that `set /f/y` must fail. It should exit with status 2 and print the path followed by the damage message, not the old useless one.

For the tests, the utf16 store is built with `run_sql` using `PRAGMA encoding = 'UTF-16'` and the right application id and version. `ls` against it should fail with status 2 and the open-time message. Among the restore cases, I put a special "utf-16" row that removes the copied file and builds the UTF-16 database fresh. Encoding cannot be changed in an existing file, so `craft` cannot make this case.